Loading a text list and loading a graphic from a file each carry their own copy of the same open-and-report-why logic for regular files. The copies can drift apart in how they report failures. Both loaders should report errors the same way from one place, so that messages stay consistent.

Right now TStrings::LoadFromFile calls OpenRegularFile and switches on the result itself. On orNotRegular it throws a FileError that says "geopend" with "het is geen gewoon bestand". On orFailed it throws with errno, or ENOENT when FileName is empty, because an empty name never sets errno meaningfully. TGraphic::LoadFromFile has the same switch, written slightly differently. I want one helper next to OpenRegularFile that opens the file or raises that error, and both loaders should call it. I prefer that to leaving the switch in each caller, because the ENOENT rule for an empty name is easy to lose in one of the copies. The errno has to be read right after the failed open, inside the helper, before anything else can change it.

The header needs a declaration with a short comment. The existing LoadFromFile tests should keep passing unchanged. One test should cover a missing file, one an empty name, and one a FIFO or device, which must raise the "geen gewoon bestand" error and not block.